When a second copy of the program starts and finds an instance apparently running, it tries to tell that instance to raise its window. If that message never gets through, the second copy quits without a word. The user should instead get the usual single-instance message and a nonzero exit status, so a failed start is never silent.

Today, when app.isRunning() is true, TessalyMain calls app.sendMessage(Const::MsgRaiseWindow, 5000), ignores the result, and returns 0. That is fine when the first instance answers. But the guard can report "running" when it only failed to claim the lock and nobody is listening. The new IsUnusable flag in the guard covers exactly that case. When the send fails, the user sees nothing and the exit code says success. I will check the result of sendMessage. On success I return 0 as before. On failure I call StartupMessages::ShowSingleInstanceMessage and return StartupGuard::ExitLockBusy. That reuses the message and exit code the startup guard already gives when its own lock is busy, so both paths look the same to the user and to scripts.

I could branch on whether the guard is unusable before sending. But that would miss a live first instance that fails to answer within the timeout, and checking the send result covers both cases. This needs the StartupMessages include. A test should start a second instance with no reachable first instance and expect the single-instance box and exit code 44. That is the same behaviour the existing test already expects from --entry.